The settings screens each wire themselves to the settings store by hand. SourceSelection and AudioBookSetting each carry the same settings property, parser-status hooks and once-only fetch guard just to read their stored values when they open. This duplicated boilerplate means every new screen has to copy it correctly. We want these screens to share one common way of getting the store and of starting their initial read, so each screen keeps only its own logic.

Today SourceSelection and AudioBookSetting each inherit QObject and QQmlParserStatus. Each declares a settings property with a setter and a settingsChanged signal, and keeps m_settings, m_complete and m_fetched. classBegin clears m_complete. setSettings stores the pointer, emits settingsChanged and calls componentComplete. componentComplete sets m_complete and starts the initial fetch once through runDetached, but only if a store is present and nothing has been fetched yet. The two classes hold the same logic almost word for word. The only difference is which coroutine they start, _fetchAudio or _fetchHighlight, and the log text.

I'm moving both onto a shared SettingsScreen base in view/settings/settings_screen.h. It owns the store property and the timing of "the component is complete and a store is set", and calls a protected virtual open() exactly once. Each screen overrides open() to launch its fetch and nothing else. The coroutines read the store through this->settings() instead of m_settings, and keep their QPointer snapshot and null check. I considered a mixin or a helper function called from each componentComplete, but that still leaves every screen holding the flags. A base class removes them completely.

The base must keep the old guarantees. open() must run as soon as the store is set, even before componentComplete when the store is bound in QML, and it must still run when the store is set later or the object is built outside QML. It must run only once, even if settings change again. Tests should pin exactly those cases: one fetch per screen, no fetch without a store, and no second fetch on reassignment. The QML side probably stays the same, because the property name is unchanged. Other settings screens are worth checking for the same pattern.